Rip reports reach whoever wants them through one process-wide sink. That sink is set and cleared separately from installing the CD track source, so a report can go to a stale or missing listener. Each source should carry its own report listener, tied to its job's lifetime.

Right now RunRip sets a global sink with SetRipReportSink and then installs the CD track source. When the job finishes, CdTrackSource's OnFinish handler calls ReportRip, which copies gSink under gSinkMutex and calls it. Afterwards RunRip clears the sink with SetRipReportSink(nullptr). This only works because the caller pairs the set and the clear by hand around the job. A second installer, probably the desktop side, would overwrite the sink, and a report fired after the reset is simply lost. I'd rather pass the sink into InstallCdTrackSource next to openProgress. The factory then hands it to each CdTrackSource, and the OnFinish lambda captures it by value. With that, the global sink, its mutex and the set/clear calls can all go.

An empty sink has to stay legal, so the call becomes `if (report) report(...)`. RunRip's lambda captures `report` and `complete` by reference, and the installed factory keeps that lambda until SetCdTrackSource(nullptr). Since RunRip resets the source right after RunHeadlessJob, the dangling risk matches today's. The desktop test can no longer call ReportRip and must invoke the listener the desktop installed. It should check that a finished rip reaches that listener with the report and completeness flag.